The reply-bound tests do not fully check what they claim. The test that says steady readers are never cut for the reply bound never runs the idle sweep while they read, so nothing is there to cut them. It also never checks that the server is really past its bound when another caller asks. Both reply-bound tests use multi-megabyte pages and slow read loops with no step limit, so a regression can hang them instead of failing them. The tests should cover the sweep and the over-bound state, stay small and quick, and fail cleanly.

Right now PeersTakingTheirRepliesSteadilyAreNeverCutForTheReplyBound moves gTestNow forward by 1000 each step, and the readers take 64 KiB each step. It never calls server->closeIdleConnections(), so the pass that would cut a peer for the reply bound does not run. The test only shows that nothing cuts the readers when nothing is trying to. Its pages are 2 MiB under a 4 MiB or 1 MiB bound, and it runs with the server's default stall slice and rate window. That is many steps per case, and a reader's pace is probably judged only a few times, or not at all, across a page.

The fix I want is to call closeIdleConnections() every step before the reads, as the second test already does. The server then judges each reader on every step. The test also needs to assert that replyBudget->isOver() holds at the moment the other peer asks, with used() in the failure message. That way the "made while past the bound" claim is checked rather than assumed.

To keep the run short, and still have each reader judged several times, I am shrinking the pages to KiB sizes and pinning the timing on the server. The first case becomes three 512 KiB replies under a 384 KiB bound, so each reply alone is also past the bound. The second case becomes one 512 KiB reply under a 64 KiB bound. With replyStallMs at 3000 and replyRateWindowMs at 5000, a 512 KiB page read at 64 KiB a step lasts about eight steps. That is longer than both the slice and the window, so the readers are judged several times over. The check fires when the first reader holds 256 KiB, and at that point the unsent bytes should still exceed the bound in both cases. I want to confirm that margin against the kernel buffers that ShrinkKernelBuffers leaves.

The second test, AReplyJustMadeIsNotCutWhileAPeerThatTookNothingForTheSliceGivesWay, needs the same scaling. I plan a 128 KiB bound, a 192 KiB reply for the stalled peer, and 320 KiB for the two readers, with its slice cut from 5000 to 3000. The readers take 32 KiB per step. Then each page outlasts the slice by a few steps even after subtracting the kernel buffers at both ends. The stalled peer takes nothing, so it should reach repliesReachNobody() after about three steps. The readers must still be reading at that point, or the test would pass without showing that the just-made reply survives the sweep. The comments on read pace need to say 32 KiB, not 64 KiB.

Both loops currently loop until done, so if the stalled peer never gives way, or a reader stalls, the test spins forever. I am adding a step cap to each: the page size divided by the step size, plus 10. That is enough headroom for kernel buffering and the slice, and it still fails fast. In the second loop the failure message should say the stalled peer never gave way. In the first loop I am switching done to an int combined with &=, so it sits in the for header next to the counter. The behaviour is the same.

The tests should pin down four things. Steady readers that are past the bound, together or alone, are never cut while the sweep runs every step. Another caller gets its reply while the budget is over. A peer that takes nothing for the slice is dropped while a reply made just before keeps going. Every loop ends within a bounded number of steps. I also need to check that the existing log-message assertions after these loops still hold at the smaller sizes.